The batch tool renders every device's print view with page script disabled, so pages that depend on script come out incomplete. Users need a way to ask the batch run to let those pages run their script. Network access and reach outside each device's folder stay blocked either way.

Today the batch tool gives each device its own in-memory host and its own print view component, created through the platform's component hosting the same way a frame creates it. Nothing tells those views to run page script, so pages render without it. The hosting contract is gaining an environment variable, QuiravelPageScriptVariable, which a host sets to "1" to let the views it creates from then on run script. Because the batch tool goes through that same component hosting, it should use the same switch rather than reach into the view with a private setting.

When options.pageScript is set, I'll put the variable into the environment with qputenv. That happens in main before prepareHostProcess and before any device's view exists, since the contract only covers views created after the variable is set. When the option is off I leave the variable alone, which means an inherited value still applies. That probably needs a look. The BatchOptions parsing that fills pageScript is a separate change. A test should pin down two cases: with the option on, a page's script output shows up in the output; with it off, script does not run.